Today a DVSwitch backed by OVN reports no used ports. Nothing stops removing a DVSwitch, or dropping DVPorts from one, while VMs are bound to those ports, and that silently cuts their traffic. Reads should show which DVPorts OVN has bound, count them as the switch's used ports, and where the chassis can tell, name the host and interface of each bound VM. Removing a switch or its ports while any are bound should be refused with a message that names the ports and their VMs and says how to unbind them. A VM that binds in the meantime should also stop the change.

Right now every read of a Logical_Switch_Port selects only `_uuid` and `external_ids`. That holds in SelectNamed, in the listing branch of ReadSwitchRows, and in its per-reference port selects. SwitchesFrom therefore keeps one map, from port UUID to external ids, and builds each DVPortRow from that. OVN's `up` column is never fetched, so the store has no way to know a VM is attached. Nothing sets `usedPorts` on the switch row, and Remove and WriteEdit drop ports without any check.

First I fetch the column. I'll gather the selected columns into one shared list of `_uuid`, `external_ids` and `up` so the four port selects cannot drift apart. In SwitchesFrom I keep a second map of the raw `up` value per UUID. When a row lacks the column I fall back to the empty OVSDB set. `up` is an optional boolean, so the wire form is either a bare boolean or an empty set. A small IsTrue helper counts only a real `true` as bound. An empty set or `false` leaves the port unbound. A bound port gets an empty rows::DVPortBinding to mark it. After sorting I count the ports whose InUse holds and store that count as `usedPorts`. This probably assumes InUse reflects `binding`, which I need to confirm.

I also store the raw `up` json on the SwitchRead, keyed by row UUID, and do not keep only a boolean. The refusal check goes into the other file as GuardUnbound. When nothing is bound, it guards each dying port's row on `up` equal to the value read, so a VM that binds between the read and the commit fails the transaction. The guard has to compare against exactly what OVSDB returned, so the empty-set form must be kept. Ports that fall into the catch branch because their ids cannot be read get no `portUp` entry. The guard skips them through the `find` check.

The refusal message should name hosts and interfaces. That knowledge sits with the chassis, not with OVN's northbound. So NameBindings collects the names of the bound ports and asks `chassis_.Bindings` once for all of them. It replaces the placeholder bindings it gets answers for and leaves the rest empty. One batched lookup is better than one lookup per port, and a port the chassis cannot name still counts as bound.

Listing code elsewhere wants several switches by name without a round-trip each. ReadNamedSwitches serves what `switches_` already caches, including cached absences, and sends all the SelectNamed triples for the rest in one Read. It then pulls results back out by index 3i, 3i+1 and 3i+2, merging the localnet rows into the port rows as ReadNamed does. A switch that leaves `unreadable_` non-empty is skipped and not cached, so a later named read can still refuse it. That matches the header's promise that it is "left out, and never refused". ReadWiring also records whether a localnet exists and whether its ids name this host, which MarkWired needs. SilentMembers simply hands back LeaderLink's member probe.

Tests should pin down several things: `up` true, false and absent map to bound or unbound, and `usedPorts` counts only bound ports. Removing a switch with a bound DVPort, or editing one away, throws and names the port, with singular and plural wording. An unbound removal carries the `up` guard, so a concurrent bind aborts it. ReadNamedSwitches issues one request for uncached names and none when everything is cached, and it caches unknown names as nullopt. Merged must reset `binding` and carry `usedPorts` over, so an edit never writes back state that OVN reports.